The recall test cases draw "names no list holds" from common names, and a name whose every word stands in one listed name is left out. Arabic name parts come in many spellings, though, so MOHAMMED ALI may be kept as unlisted even when a listed name spells it MUHAMMAD ALI. Such a case wrongly expects no hit when the search finding it would be right. Words that differ only by the spelling of an Arabic name part should count as the same word in this check.

The index class builds names_ from TypedTokens of each searchable name and maps every word to the names holding it in byWord_. Contains and Equals split the candidate text with SplitTokens and compare the words literally. So a negative name like MOHAMMED HASSAN is not recognised as the words of a listed MUHAMMAD HASSAN, even though the service treats those spellings as one name. Arabic names now reach the search transliterated to A-Z, so these variant spellings turn up more often. I want both sides brought to one spelling by the same function the matcher uses, CanonicalNameParts from matching/ArabicNameParts.h. Keeping a second variant table here would drift from the service.

I apply it to the listed tokens when indexing, and to the text words in both Contains and Equals, before the byWord_ lookup on words.front(). All three places have to match, or the lookups miss. Equals builds its set from the canonical words, so the exact-match check compares like with like. I should check that CanonicalNameParts keeps one output word for each input word, so the front() lookup and the word count still work, and that it leaves words that are not Arabic name parts unchanged. The header comment should say that the components of Arabic names count in their one spelling. A test should pin down that a negative name differing from a listed one only by MOHAMMED versus MUHAMMAD counts as contained and is dropped.